A scene bitmap cannot be drawn on or read row by row today. There is no canvas that paints into its pixels and no per-row access that goes through the back end. It also cannot exchange pixels with the platform's own bitmaps, pictures or graphics objects: assigning one to the other simply fails.

Users need to draw into a bitmap through the registered canvas class and read its rows the way that back end lays them out. They also need to copy images both ways with the platform's image types through the registered copiers.

Right now TsgBitmap holds a plain vector of pixels and has no tie to any canvas. Its Assign only understands another TsgBitmap and otherwise falls back to TPersistent::Assign, which raises. It has no AssignTo override. The canvas side already has a default canvas class for free-standing canvases, but nothing builds a canvas over a bitmap's pixels.

I want the bitmap to own one lazily made canvas, created through a default canvas-bitmap class that a back end registers. Each back end knows how to wrap existing memory and where a row lives, so the bitmap should not hard-code either. Scanlines therefore go through the same registered entry. I check the row against zero and height_, and check for empty bits, before calling it, so out-of-range rows never reach the back end. The new canvas gets an identity matrix.

With no class registered, both GetCanvas and GetScanline return null instead of failing. The canvas must die whenever the pixels it points at do. That means freeing it in Recreate, in BeforeDestruction, and in a new destructor for bitmaps that are destroyed without Free. Assigning a bitmap of the same size presumably doesn't reallocate, so the canvas can stay. Cross-platform copies go through the bridge registry in both Assign and AssignTo, falling back to TPersistent when no copier accepts the pair.

Tests should pin down:
- GetCanvas returns null before a class is registered and the same canvas on repeated calls.
- The canvas is recreated at the new size after SetSize, and kept across a same-size Assign.
- Out-of-range and empty-bitmap rows never reach the scanline callback.
- A foreign image type copies both ways through a registered copier.
- A refusing copier leads to the normal fallback.